The lamp-row dialog base class, along with its sibling dialogs (sound rows, lamp custom editor, log, firmware), is tied to the concrete main application window. That makes the dialogs hard to reuse or test without building the whole main window. They should depend only on the few host services they actually use, such as modal guarding and preferences.

Right now CLampRowsDlg takes a CMVKAppDlg& in its protected constructor and keeps it as main_. It passes that reference on to LoadUserLampPatterns when it builds userPatterns_, and to CLampCustomDlg when EditUserPatterns opens the editor. The header forward-declares CMVKAppDlg, and the source file includes app/CMVKAppDlg.h. Because the dialog never needs the whole window, I'll switch it to the narrower IWindowHost interface and rename the member to host_. An alternative would be to pass single callbacks or a preferences object. But SlimOwnGuard, CLogDlg, CFirmDlg and the others also need ModalGuard, Terminal and similar services, so one shared interface keeps every dialog consistent.

This edit only compiles if LoadUserLampPatterns and CLampCustomDlg take IWindowHost& at the same time, and the source file has to include app/IWindowHost.h. The derived lamp dialogs, and whatever builds them, probably still pass a CMVKAppDlg. That works only if CMVKAppDlg implements IWindowHost, which still needs checking. A test could build the dialog with a fake host and confirm that the user patterns load through it and that the editor receives the same host.